When the host unloads the plugin library, the process can crash later, at exit or on later settings access. The cause is Qt's settings cache, which outlives the plugin and still holds the key and value strings the plugin passed when it read or wrote the load-assigned-standards policy. Reading and writing the policy must leave nothing in Qt's caches that depends on the plugin still being loaded. The stored setting and its on/off/visible words must not change.

Today the policy key and the words "on", "off" and "visible" are QStringLiteral constants. A QString built that way points straight at static data inside this library. When readLoadAssignedStandardsPolicy or writeLoadAssignedStandardsPolicy hands policyKey, or the result of wordOf, to QSettings, Qt shares that data rather than copying it. Qt's settings cache keeps keys and values until the process ends, so once the host unloads the library the cache holds pointers into unmapped memory. I could try to make Qt drop its cache before unloading, but the plugin doesn't own that cache. The narrower fix is to keep the constants as QLatin1String and build a real QString at the point of the call, so Qt gets heap data it can keep as long as it likes. wordOf then returns QLatin1String too. The case-insensitive compare against offWord and visibleWord works directly with QLatin1String, so reading keeps its behaviour: "on" and unknown words still keep the current policy. The file path is probably fine, because pluginIniFilePath seems to assemble it at run time, but I want to confirm it never passes iniFileRelativePath through unchanged. A comment should say why these constants must not become QStringLiteral again.

For the test, the existing shell unload test is the natural home. It should load the plugin, have it read and write the policy, unload the library, and then have the host keep running and exit without touching freed memory.